When the dual-band irradiated atmosphere is switched on, the outer boundary of the planet's envelope is still set as if the planet were isolated. Both the evolving and the static boundary conditions put the 100 bar point on the adiabat from the entropy grid and ignore the stellar irradiation, the equilibrium temperature and the helium fraction. As a result, irradiated planets get the wrong boundary temperature and optical depth, and their cooling is wrong. With irradiation enabled, the boundary should take the temperature and optical depth of the irradiated profile at 100 bar. Non-irradiated runs must behave exactly as they do now.

Right now `condextmax` and `condextmaxstatic` both end up in `on_the_adiabat`. First they fix the intrinsic luminosity, floored at the core-surface value in the static case, and store the intrinsic temperature in `ctx.dbdtemp.tint`. `on_the_adiabat` returns a boundary at `ctx.dbdboundary.peddingtion` with a temperature taken from the entropy-grid adiabat. `Y` reaches both functions and is then discarded with `(void)Y`. That confirms the boundary condition never looks at composition or irradiation, even though `ctx.dualband` carries an `irradiated` flag and `kv2kth`, and `ctx.dbdtemp` carries `teq`.

The missing piece is a branch for the irradiated case. The boundary should stay at the same pressure the entropy grid uses, which is 1e8 in these units, or 100 bar. Its temperature and optical depth should come from integrating the irradiated profile down to that pressure. `atmosphere/irradiated.hpp` presumably provides `irradiated_column`, which takes gravity, `tint`, `teq`, the visible-to-thermal opacity ratio, `Y` and the bottom pressure. I'll compute g = G·M/R² here and use the column's bottom values directly. Whether the bottom of the column lies on the adiabat or on the radiative profile is that routine's business, probably decided by a Schwarzschild-type test. I'm not going to reproduce that decision here.

I'll add a small dispatcher, `outer_boundary`, that picks the irradiated path when `ctx.dualband.irradiated` is set and otherwise falls back to `on_the_adiabat`. Both callers switch to the dispatcher, and the `(void)Y` lines go because `Y` is now used. The other option was to put the irradiation logic inside `on_the_adiabat` itself. That would mix two separate physical models and make the non-irradiated path harder to verify as unchanged. A separate function leaves the existing path exactly as it is.

One side effect needs care. The irradiated path writes `ctx.dbdboundary.peddingtion` and `ctx.dbdboundary.tauout`, so the envelope integration that reads these afterwards sees values that match the returned boundary. In `condextmax` this overwrite follows the reset of `tauout` to `tauoutorig`, so the reset still happens every step but is then replaced. Anything else that reads `peddingtion` expecting an adiabat-specific value still needs a look. Also, `tint` must already be stored in the context before the call. The ordering in both callers keeps that true. The 100 bar constant has to match what the entropy grid assumes. I'll note that in a comment rather than tie the two together in code.

For tests, I want to check three things. With `irradiated` off, both callers return exactly what `on_the_adiabat` returned before. With it on, the returned pressure is 1e8, the temperature and tau equal `irradiated_column`'s bottom values for the same inputs, and the context fields are updated to match. A high-`teq`, low-`tint` case should give a boundary temperature clearly above the isolated adiabat's.